The source formatting is inconsistent across the code base. Constructor initialiser lists, wrapped binary operators and include ordering all vary from file to file. We want one uniform style everywhere, with no change in behaviour, so that later diffs stay small and reviews focus on logic rather than layout.

In DerivativeImage today, the constructor puts its commas at the end of each initialiser line and closes with an empty body split across two lines. The fatalInternalError message in compute() wraps with each "+" at the end of a line. Other files show the same habits: trailing "||" in classifyError, trailing commas in the Preprocessor, SubPixelSegmenter and ContourSmoother initialiser lists, multi-line switch cases, and includes out of alphabetical order. I want a single convention. Commas and binary operators go at the start of the continuation line, an empty constructor body becomes "{}", and lines fill up to the configured column before they wrap.

I'd rather encode this in the formatter configuration and reformat every affected file in one pass than hand-edit files one at a time. Manual edits would drift again. It is a whitespace-only change apart from the include reordering. The message text and the width/height check in compute() stay exactly as they are, so the string still reads the same. The only real check is that the project builds and the existing tests pass unchanged. Include reordering (cmath, emmintrin.h) probably has no dependency on order, but I should confirm it still compiles.